Loading and saving chip state is slower than it should be. Each run checksums the whole state, up to 256 KB on the largest chips, and the CRC-32 currently works bit by bit through every byte. The checksum should be cheaper to compute. It must give exactly the same values as now, so state files that were already saved still load.

Right now crc32 starts from 0xFFFFFFFF. For each byte it XORs the byte into the register and then runs eight shift-and-conditional-XOR steps with the reflected IEEE polynomial 0xEDB88320. At the end it inverts the result. That is eight dependent iterations per byte, and on a 256 KB state the cost adds up on every load and every save. The usual fix is the byte-wise table form, which does the same arithmetic with one lookup per byte. I can build the 256-entry table at compile time in a constexpr constructor, using the exact inner loop the function already has, so no run-time initialisation or static-init ordering is involved. The per-byte step then becomes the table entry at (c ^ byte) & 0xFF, XORed with c >> 8. The initial value and the final inversion stay as they are.

I'm not reaching for slicing-by-8 or hardware CRC: a single table is enough here and keeps the code portable. A test should pin known vectors, such as the standard check value for "123456789", along with the empty input and a large buffer. That makes sure headers written under the bitwise version still verify.